Project headers are included by bare file name, so every target depends on a long, flat list of include directories. That hides which subsystem a header belongs to and invites name clashes. Includes across the code should name headers by their location under the source root, so that each dependency is visible where it is used.

This test file includes its dialog, widget, emulated switch bank, message-box watcher, resource and switch-side headers by bare name, for example "hid_pellam_dlg.h" and "switch_side.h". That only resolves because the build adds each header's directory to the search path. The same pattern runs through the whole tree: apps, benches, fuzzers, the Win32 and Qt front ends, and the tests. I want every include written relative to the source root, such as "dialog/hid_pellam_dlg.h", "ui/qt/dialog_widget.h", "hid/emulated/emulated_switch_bank.h" and "tests/support/switch_side.h". Keeping bare names while pruning directories piecemeal would leave some targets working only by accident, so I am changing every file in one pass.

Here the emulated bank include stays inside the TAVOLIX_SWITCHES_ON_HIDRAW_TESTBED guard, and I leave the order and the PrintTo helper alone. The build files probably still need updating so that the root is on the include path, and the per-directory entries may be droppable. The real test is whether all targets compile on both Qt and Win32. The testbed variant needs its own build, because the guarded include is left out there.